When the program cannot take its single-instance lock, the status line shows a long Japanese sentence followed by the folder problem text. It is too long for the status line beside the buttons. The status line should say briefly that duplicate launches could not be checked.

Right now main passes a QString pointer, folderProblem, into SingleInstance::ProgramFolder so it can collect why the lock folder is unusable. If Claim returns Lead::NoLock, main hands that text to NoLockMessage. That function wraps it in a sentence saying the lock could not be taken and so the program started without checking for multiple launches, then appends the problem through %1. The result is far too wide for the status line next to the buttons. The detail is for diagnosis, not for the user, so I am dropping it from the message rather than shortening or eliding it.

NoLockMessage loses its parameter and now returns a short fixed string. ProgramFolder keeps its optional problem pointer, which defaults to nullptr, so main can call it with no argument and the folderProblem variable goes away. I still need to check other callers of NoLockMessage, probably including tests, and update them to the new signature. A test should pin down that the NoLock path shows this short message. The Running and First paths stay as they are.